The SDL application host hands touches to whatever sink was last installed, and the app controller installs a callback that captures a raw pointer to the GL view. Once that view is destroyed, the next touch goes to freed memory. We need a way for a view to attach to the host and to detach itself when it goes away. After that, touches after the view's destruction are simply dropped.

Right now SDLApplication keeps its own sink_ next to tracker_. The tracker is built with a lambda that forwards to sink_ if it is set, and setTouchSink just replaces sink_. That indirection exists only because TouchTracker takes its sink at construction and has no way to swap it later. I'd rather give TouchTracker a setSink that takes an empty sink to mean "drop touches". Then SDLApplication constructs tracker_ with nullptr, forwards setTouchSink to tracker_.setSink, and drops its own sink_ member. The tracker's report path probably already checks that the sink is non-empty, since it is constructed with nullptr here, but that is worth a look.

The other half lives in the view. VXGLView gets an attachToHost that sets the touch mapping and installs a sink capturing this. Its destructor calls setTouchSink(nullptr) on the host it remembered. AppController then calls attachToHost instead of building its own lambda. A test should attach a view, report Began and Ended through host->touchTracker() and see both arrive at the delegate. It should then destroy the view, report again, and see nothing more arrive.